The report preview can show, print and keep a PDF copy of a document, but clerks who need to work further with the rows (sort them, total them, send them on) have no way to get them out except by retyping them from the PDF. Every document is a list of rows, so the preview of any document should offer to save it as an Excel workbook, placed beside the PDF copy under the same name. The outcome, saved or failed, should show in the preview's status line. Saving must not be offered for a kept prepared report that was opened later, since its data is no longer at hand.

Today the preview dialog is built from a PreparedReport alone. run constructs it with the buttons, optionally writes the PDF copy and then either executes it modally or hands it to a test runner. runDocument only loads the template, prepares the layout and calls run, so once the dialog exists the document name and the ReportData it was laid out from are gone. A workbook has to be built from the rows, not from positioned page items, so I cannot make one from m_report. The dialog has to keep the document and its data itself.

I am adding a Workbook button flag next to Print, Zoom and the others and switching it on in buttonsFor for every document, since each one is a list of rows. The dialog gets m_document and m_data, set through setWorkbookSource. An empty m_document means there is nothing to save, and updateControls disables the button in that case. That covers the plain run entry point, which only has a PreparedReport, and it covers openPrepared. Opening a kept prepared report replaces m_report with one whose data is not available, so openPrepared has to clear m_document and m_data. Otherwise the button would save the first document's rows under the new report's view.

runDocument now needs to build the dialog itself so it can call setWorkbookSource before the dialog runs. I don't want to duplicate the save-PDF-then-exec-or-runner sequence, so I'm moving it into a private keepCopyAndRun that both run and runDocument use. Calling run from runDocument and setting the source through the runner would tangle the test hook with production behaviour, so I'm not doing that.

The path comes from ReportDocuments::workbookPath, which reuses the PDF copy's directory and base name and appends the workbook suffix. When m_pdfPath is empty I fall back to ReportDocuments::pdfPath(m_report.name), so the workbook still lands where a PDF copy would. Building the sheet is ReportDocuments::sheet's job: it knows which memos head each document, and the letter has its own set. Writing goes through WorkbookFile::write with the system clock's time. That function returns false with an error string, but sheet preparation or the data layer can probably throw DataError, so I catch it and show failure.message(). Success puts "نسخه اکسل : " and the native path in m_status. Failure puts the error there and returns false. With no document set, saveWorkbook returns false right away.

While I'm in the file, the search highlight's hard-coded translucent yellow moves to Colours::kFoundText, so the found-text colour is defined in one place.

Tests should check several things. runDocument produces an enabled WorkbookButton, and run with only a prepared report leaves it disabled. After openPrepared the button is disabled again and saveWorkbook returns false. workbookPath sits beside the PDF copy with the same base name. A successful save creates the file and puts its path in the status line, and a failing path (an unwritable folder) leaves no partial file and shows the error instead. The header's comment promises the workbook is written "whole or not at all", and a test should hold WorkbookFile to that.